The demo generator writes the sample Data/ tree into whatever folder it is given. It overwrites files there and empties the picture-sequence folders, so pointing it at the wrong directory, for example an author's own Data/ with their music in it, silently destroys their work. It should write only into a folder that is missing, empty, or one it generated itself. Any other folder should be refused with exit status 1 and an explanation, and left untouched, unless the user passes `--force`. Two runs into fresh folders must still give identical output.

Right now `main` builds a `DemoTree` on OUTDIR and goes straight to `makeDirectory` for the subfolders, then writes and resets everything. Nothing checks what is already in OUTDIR. The tool was written assuming a scratch folder, and the risk is a user's own Data/ tree. Because it overwrites and clears sequence folders, a mistyped path costs real files.

The tool needs a way to recognise a folder it made. A bare marker file is not enough: an author who copies a generated tree and adds their own files would still pass. So the marker records the canonical path of the folder it was written into, and the check compares the file's contents with the text for the current root. A copy elsewhere does not match and is refused. I read only a small bounded prefix of the marker, since it is short. A missing folder is created and marked, an empty one is marked, and a path that is a plain file fails even with force. A forced run writes no marker, so the next run without force still refuses. Status errors other than not_found are reported as failures rather than treated as absence. The claim goes into `DemoTree` so it can be unit-tested across these cases. In `main` it runs before any directory is made, returning 1 on refusal.

`main` also needs to accept `--force`, and the usage text should explain the rule and the exit codes. I'll add `--help` too. The header comment needs the same update. The determinism claim changes slightly: the marker names OUTDIR, so it differs between two output folders.

For tests, the end-to-end byte-identity test must skip the marker when comparing trees, and should assert that the marker exists in the first output. A new tool-level test runs the binary on a folder holding a fake Musica.mp3. It expects exit status 1, the file unchanged and no marker written. The `DemoTree` unit test covers the missing, empty, own, foreign, copied, forced and plain-file cases, including what a later unforced claim does.